A night that crosses the meridian breaks the tracking report. After a meridian flip the mount re-centres the star and the image axes turn by 180 degrees. The report still treats all frames as one track, so the drift and the errors come out wrong. A frame whose clock steps back also corrupts the figures. The report should recognise flips from the frames' pier side and mark the first frame after each one. It should give the same drift on both sides of a flip. It should flag out-of-order times and leave those frames out of the figures. The JSON should list the flips and say where the pixel scale came from.

The report takes each frame's header cards, today only for the times and for OBJCTDEC, and fits a single drift line through all found frames. A frame whose centroid jumps is counted as lost, which an existing test already covers. A meridian flip therefore probably looks like a huge jump, with the sign of both axes turned from then on. The frames after it are either lost or drag the fit off the line. Nothing in the time axis checks order either. A frame whose time is earlier than the one before it goes into the fit as if it were real.

The cause is that the report knows nothing of the pier side. The fix is to read PIERSIDE. A frame without that card keeps the last side seen, because capture programs often write it only now and then. The first frame after a change is flagged meridian_flip and its index goes into a meridianFlips list. Each stretch between flips gets its own centre and its own axis sign, and they share one drift. I could widen the jump tolerance or simply drop the frames after a flip. Both would hide the problem or throw away half the night. What matters is a drift measured across the whole night.

Frames out of time order are flagged and kept where they are in the list, rather than sorted. Sorting would break the link between list order, file names and the per-frame arrays. A frame is flagged time_backwards when its time is earlier than the last time before it, and time_repeated when it is equal. Such frames are excluded from every figure, but they are not lost: their lost reason stays empty and only used turns false.

Edge cases deserve care in the test. In the test, PIERSIDE is written only on every fourth frame and on frames 20 and 35. One value is 'WEST  ' with trailing blanks, so the value must be trimmed before comparing. Frame 12 gets the time of frame 10. That time is earlier than frame 11's, so it must read time_backwards and not time_repeated, and it must not be flagged as a flip. The series has 45 frames 30 s apart and a scale of 2 arcsec per pixel. The star is centred at a different place in each of three stretches and turned in the middle one, with a small sine and cosine jitter on top.

The test needs to pin down several things. The flips must be exactly {20, 35}. The drift must come back within 0.02 of 0.8 and -0.5 arcsec per minute. Every frame must carry the expected flags, every frame except 12 must lie within 0.25 of the fitted line, and the total RMS must stay below 0.2. The JSON must contain "meridian_flips": [20, 35], and the HTML must carry the Japanese sentence naming frames 21 and 36, counted from one. The existing JSON test also gains checks for "scale_source": "options" and an empty "meridian_flips": [], so a night without flips still writes the field. Building header cards needs the FitsCard helper, so the test file includes the FITS support header.

Beyond this test file, ReportJson needs the new fields and notes, and the HTML report needs the flip sentence. The time axis grows more sources, TimeOrderFlags is added, and the pixel scale is now read from the headers. The CLI must use the header scale only when neither --focal nor --pixel is given. The HTML wording and any other consumers of the flags probably still need a look.